The preview area has an empty placeholder where the media player belongs, so audio and video files cannot be played in the preview. The main window always reports that no media is open, and closing media does nothing. A real player should sit in that spot and draw its video on the media pane, so media files can be previewed like pictures and text.

In the preview box, MPC is a bare QWidget inside the media pane MPP, at 10,10 and 85 by 20, with a comment saying the player goes there. I make it a MediaPlayer and give it MPP as its display with setDisplay, so the controls stay in the same small strip while the video fills the pane behind them. The headers that declare MPC as QWidget need the same type change. With that, the main window's mediaOpen can ask MPC->isOpen() and closeMedia can call MPC->close(). I also add the media handlers and connectMedia, and call it from the constructor.

There is a separate layout problem. The inner widget of the scroll area works out its minimumSizeHint from its panes. When a pane's minimum changes, for example a picture shown at its own size, the scroll area does not read the new size. I have that widget respond to QEvent::LayoutRequest by calling updateGeometry. Tests should check that a picture at its own size gets scroll bars, and that opening and closing media changes what mediaOpen returns.